The test-support code is hard to read in side-by-side review. Many lines run far past a comfortable width: long function signatures, calls with several arguments, and brace-initialised arrays. Trivial helpers and constructors are squeezed onto one line with their body, so they look different from the functions around them. I would like the whole test library and its tests laid out consistently, with a narrower line width and every function body on its own lines. Nothing should change in behaviour; this is about readability and keeping future diffs small.

Right now the test-library source formats to a wide column limit. Short functions keep their whole body on one line: hiddenName, seedForName, AlbumBuilder::filePath, and the AlbumBuilder and LibraryBuilder constructors that just call makeFolder. The failure helper builds its runtime_error message in a single long expression. makeHiddenFolder calls writeJpeg with a nested makePicture call on one line. The pleasant scene array in sceneForName and the memoText signature also run long. The header and tests follow the same pattern, including the kAllScenes, kAllJpegKinds and kAllBmpKinds tables and long EXPECT_TRUE assertions.

The cause is the formatter setup, not the code. The current settings allow a wide line and let short function bodies sit on one line with their signature. I could hand-wrap the few worst lines, but that leaves a mixed style that the formatter would fight on the next run. So the better route is to tighten the settings once: narrower width, no single-line function bodies. Then I reformat every affected file mechanically, so the result is reproducible and reviewers can trust that only whitespace moved.

This only works if nothing but layout changes. Expressions must keep their meaning when wrapped, especially the conditional in hiddenName and the string concatenation in failure. The Japanese string literals in the demo writer can be wrapped around QStringLiteral but must never be split inside a literal, or the memo contents would change. Aligned enum tables like kAllBmpKinds will be re-aligned into a grid; the order of entries has to stay exactly the same. That matters because tests iterate over these tables and names are looked up per kind.

The change reaches beyond this file. The fixture header, the demo library writer and the library tests all need the same pass, and it is easiest to do them together so the tree stays uniform. One header comment, on Pal8Short's palette, is worth tightening while I'm there. That comment edit is the only deliberate wording change, and it doesn't affect code.

No new test is needed for behaviour. The existing suite should pass unchanged, since the demo and fixture libraries it writes are byte-for-byte the same. That includes the hidden-entry, companion-file and every-kind fixture checks. What is worth pinning down is the format itself: a check that running the formatter over the tree produces no changes, so the narrower layout doesn't drift back.